The stub puts its work directory under the temporary directory without checking who owns that directory. If it has to create the temporary directory itself, that directory gets default rights. The stub should work only under a temporary directory whose owner it can trust: the running user, SYSTEM, the Administrators or TrustedInstaller. It should stop otherwise, and give a directory it creates the work directory's rights.

For the owner check I need the SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) SIDs as the system stores them. dacl.cpp already has exactly those bytes as SYSTEM_SID and ADMINISTRATORS_SID, but they sit in its anonymous namespace, so only that file can use them. I could write them out again in the new temp-directory code. However, the unit test includes both dacl.cpp and the new tempdir.cpp in one translation unit, and two anonymous-namespace definitions with the same names would clash there. A second copy could also drift from the first. So I move the two arrays out of the anonymous namespace, to file scope above it, keep the comment that explains their layout, and declare them extern with their sizes (12 and 16) in dacl.h. Because dacl.cpp includes dacl.h, the const definitions get external linkage and are not internal by default. The descriptor-building code that uses them keeps working as before.

Other things change with this. The stub reads the temporary directory's owner, so ADVAPI32 gains GetKernelObjectSecurity, and the import test has to allow it. Tests should check that the user, SYSTEM, Administrators and TrustedInstaller are trusted and that other users, Users, Everyone, Authenticated Users and other services are not. They should also check that a descriptor with no owner, a bad offset or a truncated SID yields no owner.